Looking up the newest archived message time for a server before a given moment is very slow on large archives. For a server with around a million messages, one call to Newest takes seconds, even though it only needs a single timestamp. Callers that page backwards through history make this call again and again, so the delay adds up. Newest should answer quickly however many messages the server has. It should still return nothing for unknown servers and for servers with no message before the cutoff.

Today Newest runs max(message.time) over message joined to server by name, filtered by time < before. The plan probably walks the (server, mid) key and reads every message of the server to find the maximum, so the cost grows with the server's message count. The other way to run it is to scan the time index backwards from `before` and stop at the first row that belongs to the server. That costs roughly the number of newer messages from other servers, and it is usually far cheaper. Written as an aggregate over a join, the query does not steer the planner toward that plan.

My plan is to look up the server's id first and return nullopt straight away if the name is unknown. The lookup lives in ServerId now, so I split it into a const FindServer that returns an optional id. ServerId calls it and still inserts when the server is missing, and it keeps its cache. Newest then runs SELECT time … ORDER BY time DESC LIMIT 1, binding the id as an integer. I write the column as +server so the planner cannot use the server key and has to take the time index. A comment should say why the unary plus is there, or someone will "tidy" it away. Without max(), no row means no message, so the isNull check is no longer needed.

Tests should pin down these cases: an unknown server gives nullopt, and Newest must not insert that server. A known server with nothing before `before` gives nullopt. The strict less-than bound holds when a message sits exactly at `before`. With no `before`, the newest message overall comes back. Messages from other servers that are newer than the cutoff must be skipped.